The Tones dialog tests only check slides that fall in pitch, and only over two or three steps. The helper always picks the falling slide direction no matter which frequencies it is given. Nothing proves that a rising slide works, or that a slide across the whole note range writes one full-length tone per note. I want the slide test to also cover a rising slide from note 1 to note 37. It should confirm the step count, the first and last frequencies, and that every tone in between keeps moving the same way at the full length.

Today the helper `SlideDown` ticks chkSlide, types the start value, sets Length to 200, hard-codes the Slide combo to index 1, and then types EndNote. Every slide test therefore goes downward. The data-driven test `slidesWriteEveryStepAtFullLength` compares the whole script with a literal string. That is fine for three lines ("12 to 10" gives 496, 468, 440, and "440 to 438" gives 440, 439, 438). It does not scale to a slide over 37 notes, where spelling out every line would be brittle and hard to read.

I want a rising case that sweeps every note, 1 to 37. First the helper has to choose the direction from its inputs. Index 0 is probably the rising choice, since index 1 is what the falling tests use now. So the helper compares `from.toInt()` with `to.toInt()` and selects 0 when rising and 1 otherwise. The name `SlideDown` then becomes wrong, so I rename it `SlideFromTo` and update its other caller, the fault test that slides from 440 to 19. That test still falls, so it keeps getting index 1, and its expectation about the "note can't be less than 20." box does not change. The tick-before-typing order stays as the comment requires.

For the checks, I don't keep a literal script. Instead I parse it. Each line must start with "[:tone<" and end with ",200>]", which pins the full length on every step. I pull out the hertz between '<' and ','. Then I assert the count equals `steps`, the first and last values equal `firstHertz` and `lastHertz`, and the sequence is strictly monotonic in the direction the endpoints imply. This keeps the existing rows meaningful (3 steps, 496 to 440, and 3 steps, 440 to 438) and adds "every note" with 37 steps from 262 to 2096. Those endpoint frequencies are what I expect for notes 1 and 37. I should confirm them against the note table rather than assume.

Parsing relies on a `SplitLines` helper that turns the script into lines. I need to check that it exists in the test support and that it drops the trailing empty piece after the final "\r\n". Otherwise the prefix check would fail on an empty string. `QVERIFY2` with the line text makes a failing line visible.

One thing I lose is exact checking of the middle values, for example 468 in the 12-to-10 row. I think strict monotonicity plus exact endpoints and count is the right trade, because the point is that every step is written at full length in one direction. Any rounding detail in between belongs to the frequency table's own tests.

Edge cases: equal from and to would pick index 1 and the monotonic loop would do nothing. No row uses that, so I leave it alone. The rising check compares `lastHertz > firstHertz`, so a row whose endpoints are wrong would also flip the direction check. The exact endpoint comparisons catch that first.